The HTTP transport aborts a stalled transfer only when it moves less than 1 byte per second for the configured low-speed window. That floor is fixed, so a connection that trickles a few bytes a second is never dropped and can hang a request for a very long time. Callers need to be able to set the minimum acceptable transfer rate along with the existing timeouts, and existing callers should keep today's behaviour.

Today SetTimeouts takes only connectSeconds and lowSpeedSeconds. Perform hands curl CURLOPT_LOW_SPEED_TIME from lowSpeedSeconds_ but always passes 1L for CURLOPT_LOW_SPEED_LIMIT. Only a stall below one byte a second trips the abort, and a caller has no way to demand more. I am adding a third parameter, lowSpeedBytes, storing it in a new lowSpeedBytes_ member and passing that member as the limit. A separate setter would also work, but the rate and the window only mean something together, so they belong in one call. The header gives the parameter a default of 1 and initialises the member to 1, so existing call sites and objects that never call SetTimeouts still get the old behaviour.

CServiceBase has the same hardcoded limit in ApplyTransportOptions, so it gets the same treatment to keep the two classes in step. Zero probably turns the low-speed check off in curl, which is worth noting in the header comment. A test should check that the default still sends 1 to curl, and that a custom value such as 1024 reaches CURLOPT_LOW_SPEED_LIMIT in both classes.